The simulator can only make opening a node fail with EIO, and stat of a node reports nothing it can configure. So code that handles a device node the user may not open (EACCES) cannot be tested. Tests need opens that fail with a chosen errno, plus settable permission bits, owner and group that stat reports.

Today trvsim_fail_open only flips a boolean, and sim_open turns it into EIO. The log line picks among ENOENT, EIO and EMFILE by hand. To exercise code that reacts to a permission problem, I need to choose the errno and also control what stat says about the node. The model won't actually enforce the mode bits. Doing that would mean reasoning about the caller's uid and groups, which is more machinery than a test double needs. Instead, the header comment tells callers to pair the reported mode with a refused open.

So I'm declaring trvsim_fail_open_errno and trvsim_set_perm in the public header. I'm keeping trvsim_fail_open as a wrapper that maps on to EIO and off to 0, so existing callers stay the same. The default perm is 0660 with uid 0 and gid 0.

Beyond this header, a few other pieces change. NodeState stores the errno and the perm fields, and the sim gets a sim_stat. The scenario language gains errno names for fail_open and a new "perm" action that takes an octal mode. The open-failure log uses the errno name when one is known.

Tests should pin down several things:
- An EACCES open sets errno to EACCES and the log names it.
- fail_open 1 still means EIO.
- An unknown errno value is rejected by the parser.
- stat reports S_IFCHR with the set bits, owner and group.
- stat on an absent node gives ENOENT.